The SFC dump benchmark and the NES dump benchmark each carry their own copy of the same measurement helpers. One reads a field from /proc/self/status, one resets the peak RSS, and one converts a duration to milliseconds. The copies can drift apart, and a fix to one will not reach the other. These helpers should live in one shared place that both benchmarks use, and their reported figures should not change.

Both benchmarks define, in an anonymous namespace, a status_kib that scans /proc/self/status for a "Field:" line and returns the number, or -1 if the field is absent. They also define a reset_peak_rss that writes "5" to /proc/self/clear_refs to reset VmHWM, and an ms helper that converts a steady_clock duration into a double in milliseconds. The NES version of reset_peak_rss also calls malloc_trim(0) first, and that is the one real difference between the copies. I'll move the common versions into a shared bench_measure.h under a bench namespace. Each benchmark then includes it and pulls in the names it uses with using-declarations, so the call sites of ms and status_kib stay the same. The fstream include is no longer needed in either file.

I keep malloc_trim out of the shared reset. The SFC benchmark never trimmed, and adding it there would change what its peak measures. The NES side instead gets a small local trim_and_reset_peak_rss that trims and then calls bench::reset_peak_rss, and run_dump uses that name. The SFC benchmark uses the shared reset directly. The shared header needs its own includes for chrono, fstream and string, and the build must put it on the include path for both targets. That still needs a look. A check should confirm that both benchmarks still build, and that status_kib still returns -1 for a missing field.